Importing image layers needs a way to attach a thumbnail that has already been decoded and scaled elsewhere, for example off the main thread. Today the only path rescales the full picture on attach. Import code also needs the layer's tooltip text, which is currently private to the thumbnail module.

Today AttachLayerThumbnail takes the full decoded picture. It releases the old thumbnail, scales the picture to kThumbnailWidth by kThumbnailHeight with ScalePicture, and creates the gadget in the layer's row. The tooltip comes from a file-local tooltipOf, which keeps the text after the last "/" or "\". The new import path gets a ready 60 x 45 image from DecodeLayerThumbnail. Passing that through AttachLayerThumbnail would scale an already scaled image again and copy it for no reason.

I will split the function in two. MakeThumbnail does the scaling. AttachThumbnailImage takes the image by value and moves it into frame.thumbnail, and AttachLayerThumbnail becomes a thin wrapper over both, so the video-frame path keeps working unchanged. I will expose the tooltip helper as ThumbnailTooltip so other code gives the same text. Tests should pin down three things: a source with no separator is returned whole, mixed separators split at the last one, and attaching twice releases the previous gadget.